The C++ sources do not share one layout. Some functions sit on a single line and others do not. Some `if`/`else` chains and `switch` cases pack their statements onto the label line, and others break them out. Some lines run far past a sensible width, and some include blocks are not in alphabetical order. The RTF reader and writer show this most, and the description form, the text-document bridge and the main-window tests show it too. I want the whole codebase in one consistent, machine-enforceable style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The RTF code today uses a dense hand-made layout. `FromCp1252`, `WriteRtfLines` and several helpers in the other files are one-line functions. The big control-word dispatcher in `TRtfReader` is a long `if`/`else if` chain, with each condition and its action on one line. The symbol handler and `Emit` put several `case` labels and their statements on one line. The writer's `WriteParagraph` does the same with alignment. A few lines, such as the `pntext` bullet string, the colour-table concatenation and the surrogate-pair split, are much wider than the rest of the file. None of this is wrong, but it is inconsistent, and any automatic formatter run on one file would churn all of it.

The goal is to let one formatter own the layout and reformat everything in a single pass, with no other edits. That way later changes carry no whitespace noise. I prefer one mechanical sweep over fixing files by hand as I touch them: a hand-applied style drifts, and it would mix layout changes into real ones. Judging from the result I want, the rules probably are these. Function bodies always go on their own lines. Single-statement loops break after the header. An `if` that has an `else` splits every branch onto its own line. A lone `if` without `else`, such as `if (Skipping()) return;` or the tab-stop push inside the `tx`/`tb` branch, may stay on one line. Each `case` label gets its own line, with its statements indented below it. Long expressions wrap at operators, with continuation aligned to the opening parenthesis or the first operand. Brace-initialised string sets are laid out as aligned columns. Include blocks are sorted alphabetically within each group, so `SSystemsForm.h` and `TestDialogs.h` move after `Rtf.h` in the test file, and `<QScreen>` and `<climits>` drop into order.

The main risk is that a layout change slips in a semantic one, so I check the tricky spots. The colour-table branches use comma expressions like `Red = v, ColorSet = true` as the body of an unbraced `if`. Moving the body to the next line keeps both assignments under the condition, because it is still one expression statement. The same holds for the writer's `Word(...), State.Underline = ...` lines. In the `switch` statements every `break` stays with its case, and the fall-through groups (`'\\'`, `'{'`, `'}'`; `'\r'`, `'\n'`) stay adjacent with no statements between them, so their grouping is unchanged. The `} else if (W == "ql")` after the `plain` block keeps its chain. The `default: break;` comment about optional hyphens stays attached to its `break`.

Some cosmetic losses are acceptable. The trailing comment on `bool Full` no longer lines up with its neighbours. `const int (*Spans)[2]` in the icon lambda loses a space, which is purely lexical. The skipped-destination set becomes a tall two-column list, which is longer but still readable and easy to extend.

Nothing else needs to change in logic. Every file in the project probably needs the same pass, including the description form, the `QTextDocument` bridge and the main-window tests. That way there is no half-formatted state, and I should look over the remaining sources for anything the formatter rewraps oddly. The string literals, limits such as `3276L` and the `255L` clamp, and all identifiers must stay byte-for-byte identical.

For testing, the existing RTF round-trip, reader and main-window tests should pass unmodified. Passing is the real evidence that the reformat is behaviour-neutral, especially for control-word dispatch, symbol escapes, colour tables and surrogate output. A formatter check in dry-run mode over the tree should report no further changes, and that check is what keeps the style enforced from now on.